The window zoom can be set to a step at which the window no longer fits on the screen. This happens when a stored zoom is restored on a smaller or higher-scaled screen, and when the user zooms in with the keys or the menu. The window then opens, or grows, past the screen's free area, and part of it cannot be reached. The window should never open or grow beyond the free area of the screen it is on, and the menu should offer only steps that fit. The stored zoom preference should be kept, so that a larger screen can use it again.

Right now `start()` reads `storedZoom()` straight into `m_zoom`, and `zoomTo()` takes whatever nearest step `Zoom::set` picks. Nothing checks the step against the screen. A 300% step on a 1024x768 screen, or a 200% step on one with a scale factor, makes the client area plus the frame larger than `availableGeometry()`. The cause is that `Zoom` has no notion of a ceiling.

I'll give `Zoom` an allowed maximum. `set` and `stepUp` will respect it, and the smallest step is always allowed so there is always a choice. The window computes the largest fitting step from the base client size, the frame's extra size (frameGeometry minus size, which doesn't scale), and the screen's available size, all in device-independent pixels. It recomputes this on start, before each zoom request, when the context menu opens, and on Show and Move, since the window can reach another screen.

Clamping happens on each use, not by rewriting the stored zoom. This is deliberate: start only sets the clamped value, and `storeZoom` is called only from an explicit zoom, so the preference survives for a bigger screen. `zoomTo` must refuse a disallowed percent outright rather than snap down to a smaller step. `WindowMenu::refresh` should disable the entries that don't fit. Before the first show the frame margins may be zero, so a later Show/Move refit matters.

Screen size and scale are fixed for each process. So a test probably has to re-run itself in child processes under offscreen screens with `QT_SCALE_FACTOR`. Each child should check the opened step, that the stored value is unchanged, that the keys and the menu stop at the largest step, that the frame is contained in the screen's free area, and which menu entries are enabled.